Pattern walks decode every file name from the disk into UTF-16 before matching it against the wildcard patterns, even when the name is plain ASCII, as most are. We want ASCII names matched directly from the bytes as listed, with exactly the same results as the decoded match. That includes the rule that only a–z fold case.

Today WildcardMatch takes only UTF-16 text. It is a greedy matcher that remembers just the last star, and it compares UpperChar of each side. A filter that wants to judge raw listing names would have to decode each one first. For ASCII bytes that step is wasted work, since each byte has the same value as its UTF-16 unit. So I will make the matcher a template over the text's character type, with UpperChar applied to char16_t(text[t]). WildcardMatch stays the UTF-16 wrapper, and a new ASCII entry point takes a string_view. IsAscii decides which path a name takes. I prefer this to keeping a second copy of the matching loop, because two copies could drift apart on case folding or star handling.

The risk is that the two paths disagree. So the existing WildcardMatch test should also run every ASCII case through the byte path and expect the same answer. I also want cases that pin the fold to a–z only. The long s must not match "s", Kelvin must not match "K", and É must not match é. "?" should take one é as one unit, and "A*" should match "aé".